There is currently no way to work with electronic invoices (CFDI) from the program's menus. The start menu offers imports only for bank statements ("Importar movimientos..." and "Importaciones"). The data menu has no place to enter the business's own details. Users need three things from the menus: enter their company's data, such as the RFC the invoice import asks for; import a batch of CFDI invoice files; and browse the invoices already imported. All of it should sit next to the existing import entries so the feature can be found and used without the command line.

The menu declarations in `menus()` build the start menu from a fixed sequence of `entry(...)` calls. That sequence runs through the bank-statement import and the imports list, then `changePassword()`, "Acerca de" and "Salir". The data menu ends with "Categorías de egresos" followed by `changePassword()`. None of these entries reaches the electronic-invoice windows. Those windows are probably being added elsewhere: a company window, an invoice import flow and invoice lists under `einvoices`.

I'll add two entries to the start menu right after "Importaciones": "Importar facturas (CFDI)..." with the control "?IMPORTARCFDI", and "Facturas (CFDI)" with the control "?FACTURASCFDI". They call `einvoices::ImportarFacturas` and `einvoices::BrowseFacturasCfdi`. In the data menu, "Datos de la empresa" ("?EMPRESA") goes after the expense categories and calls `einvoices::DatosEmpresa`. That needs includes for `company_window.h`, `invoice_import_flow.h` and `invoice_lists.h`. I'm using `call(...)` rather than `start(...)`, the same as the neighbouring import entries. The company data belongs under data files because it is master data, not an operation. Keeping `changePassword()` last before "Acerca de" and "Salir" leaves the familiar tail of each menu unchanged.

The control names matter beyond the labels. The screenshot driver picks entries with `choose("?EMPRESA")` and `choose("?FACTURASCFDI")`, so those strings must match exactly. The main-window test compares the full ordered list of action texts in the start and data menus. It needs the new texts in the new positions, and each one enabled, because a disabled action gets a "-" suffix in that comparison. The new tables (Empresa, FacturasCfdi and others) and the window declarations are handled in other files. I should check that the three `einvoices` functions exist with the `Window&` signature that `call` expects.